The parameterized scanner tests (clean, detected and fail-closed payloads) each define a global stream-output operator for their case struct. These are extra free functions with external linkage, and the tests likely do not need them. They should go, while the tests still build and run the same.

Right now CleanCase, DetectedCase and FailClosedCase each get an operator<< that writes only c.name. They are plain non-inline, non-static definitions at file scope. So each adds an externally visible symbol whose only job is to let googletest print a parameter. Functions like that can trip missing-declaration warnings. They could also clash if another translation unit defines the same overload for a struct with the same name. I'd rather drop them than mark each one inline or static, since they carry nothing the tests rely on. I still need to check whether the instantiations pass a name generator that reads the name field. If they do, test names stay as they are.

Without the overloads, googletest falls back to its default printer. On a failure it shows the parameter as a byte dump instead of the case name, which makes failures harder to read. If that becomes a problem, a PrintTo or name generator close to the instantiations would fix it. The fixtures, SetUp, and the struct fields stay the same. The check is that all three suites still compile and report the same set of test cases.